After I edit rows of an amortization schedule (Period Details, the payment list, the rate list) and then correct an input such as the loan amount, Calc builds a fresh schedule from the inputs. My extra payments and rate changes are dropped without any warning, and I have to enter them again by hand. Calc should notice that rows were edited and ask what to do: keep the edits in the schedule of the new inputs, start over from the inputs alone, or calculate nothing. Once I choose to start over, the old edits should be forgotten so Calc stops asking.

Today every path that edits rows works the same way. OpenPeriodDetails, AdjustPayments and AdjustRates write into MutableAmort().EditableSchedule() and then set rowsEdited_. That flag only says that Recalc is owed on the current schedule. It keeps no record of what the edits were. When an input changes, the results are hidden, and the next Calc rebuilds the schedule from the inputs, so the edits are lost with nothing to restore them from. To carry them across I need a record of the edits that survives a change of inputs. That record is a RowEditLog member, edits_, in the header. Its comment says it holds every edit since the loan was last calculated from its inputs alone, or loaded.

I record each edit as a difference between two schedules. I take a copy of Amort().Schedule() before the change and hand it to edits_.Note together with the schedule after the change. I could have each dialog report its own values in its own form, but that would need three formats and three replay paths. A before/after comparison covers all three dialogs the same way. Where I take the copy matters. In OpenPeriodDetails the dialog edits the schedule in place, so the copy has to come before TfrmAmortDetail::Edit. In the two adjust methods I take it inside the accepted branch, just before ApplyTo.

Calc needs two helpers. AskAboutEdits returns None right away when the log is empty. Otherwise it shows a Yes/No/Cancel confirmation owned by this window, through the context's messages, so tests can script the answers. Yes means Keep. No clears the log and goes on as None. Cancel, and any other answer, means Cancel. CarryEdits replays the log onto the freshly calculated schedule. It sets rowsEdited_ and calls RecalcSchedule only if ApplyTo reports more than zero rows changed, since an edit to a row the shorter new loan no longer has may apply to nothing. I still have to call both helpers from CalcSchedule, and check that loading a loan clears the log. A Rule-of-78s schedule is not editable, so it should never gain entries.

The test pins down the user story. It adds a 1,000 extra payment to the third row, recalculates, then changes PV. Cancel must leave results hidden after exactly one Yes/No/Cancel message containing "Keep the edits". Yes must give PV 11,000 with the extra payment kept, a final balance of zero, and fewer than 13 rows. No must give a clean 13-row schedule. After that, a further Calc must ask nothing.